The level-title dialog, the chooser, the about box and the main window each set up their window frame by hand: title, border flags, an 8-point font, fixed size, and centring on the screen. Each also wires up its own "key preview" so the form sees keystrokes before its controls do. The copies have drifted: some centre on every show, some only once, and they measure the window differently. The title dialog should keep behaving as now (fixed 201×71 frame without a close button, centred, Enter in the text field confirms, Escape does nothing), but get it from the same setup as the other forms.

Right now TForm3 does everything itself. The constructor sets the title "Введите название уровня", sets the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags so there is no close button, copies the application font at point size 8, and fixes the size at 201 by 71. A showEvent override calls a local centreOnDesktop that places the frame geometry in the middle of the screen's available area, on every show. FormCreate installs an event filter on Edit1, and eventFilter passes each key press there to FormKeyDown first, then turns Return or Enter into Edit1KeyDown. keyPressEvent calls FormKeyDown a second time for keys that reach the dialog itself, and swallows Escape.

The trouble is not a single bug. The same boilerplate lives in TForm1, TForm2, TForm5 and here, and it has drifted. TForm1 and TForm2 centre only the first time, guarded by a centred_ flag; TForm3 centres on every show; TForm2 uses width and height while the others use the frame size. Key preview is done in three ways: a filter on the whole application in TForm1, filters on a few chosen widgets in TForm2, and a filter on one widget here. I want one place that sets up a form from a title, a border kind and an optional fixed size, and one place that installs a key-preview callback taking the target widget and the key event. This dialog then calls setUpForm with FormBorder::Dialog and QSize(201, 71), and calls setKeyPreview from FormCreate.

I am not moving the Enter handling into keyPressEvent, because QLineEdit would probably deal with Return itself before the dialog sees it. The preview callback has to stay ahead of Edit1. It runs FormKeyDown first. If that does not take the key, it returns false unless the target is Edit1 and the key is Return or Enter, and in that case it calls Edit1KeyDown. If the preview sees keys for the whole window and not only Edit1, then the FormKeyDown call in keyPressEvent would fire twice for the same key, so I drop it. Escape stays blocked in keyPressEvent, and reject() still refuses to close. I need to check whether setUpForm centres once or on every show. This dialog used to re-centre each time it opened, so the shared behaviour should be a choice I make on purpose.

Along with this, the eventFilter and showEvent declarations come out of the header, and QApplication and QScreen are no longer needed here. TForm5 still overrides eventFilter for other reasons, so that one is worth a second look.

Tests should pin down several things. The title, the fixed 201×71 size and the missing close button stay as they are. The dialog comes up centred on the available area. Return and Enter in Edit1 run Button1Click exactly once. A key that FormKeyDown handles is handled only once, whether it is typed in Edit1 or elsewhere in the dialog. Escape leaves the dialog open.